Reading the optional date and time cells of a field observation row currently goes through one helper that handles both columns with two near-identical blocks: look up the cell, parse it, report an error at that column, store the result. The duplication means any fix or new optional timestamp-like column has to be copied again, and the two copies can drift. I want a single, column-agnostic way to read an optional date or time cell. Behaviour, including error positions and messages, must stay exactly as it is.

Today ReadWhen takes the whole ObservationColumns and the observation and runs the same steps twice. It fetches the cell with OptionalCell, and if the cell is non-empty it calls ObservationDate or ObservationTime with a reason string. On failure it fills the error with row.line, the column's index + 1 and its name, then returns false. On success it moves the value into observation.date or observation.time. The only differences between the two blocks are the column, the parser and the destination field.

I'll make ReadWhen handle one cell. It takes the optional column, a parser, and a reference to the destination string, and ReadFieldObservations calls it twice with the two checks joined by ||. That keeps date read before time, and a failure on the date still stops before the time is looked at, as it does now. For the parser I'll use a plain function pointer with signature optional<string>(string_view, string&). This assumes ObservationDate and ObservationTime are free functions with exactly that signature; I need to confirm that, since their signatures aren't in this file. I considered folding this into the existing reader.Read path, but that seems to be built around distance-like problems. A small dedicated helper is simpler.

Edge cases: an absent column gives an empty view from OptionalCell, so the call returns true without dereferencing the column, and the destination is left untouched. The column is only dereferenced when the cell is non-empty, which requires the column to be present. Tests should pin down that a bad date reports the date column's line, one-based position and name. A bad time should report the time column likewise. A valid date followed by a bad time should still fail. Empty or missing cells should leave date and time empty.